The clubs form writes the club statistics' shot counts straight into the bag's sticks row from the display code, looping over club slot columns there. That loop should live with the club statistics logic, so the display code no longer deals with slot columns and the write can be tested on its own.

When forClubsForm is set, show_stat_sticks loops slots 1 to club_slots::slot_count and calls de.rssticks.set_field(club_slots::shot_count_column(slot), tally.clubs[slot].counted). It is the only reason this file includes club_slots.h. The sticks form is also moving to a core saving layer for the bag, so this display file should just hand the tally and the recordset to the stat_sticks core. I will put a write_shot_counts(data::Recordset&, const Tally&) function in stat_sticks, next to run, with the same 1-based bounds. It indexes clubs through size_t(slot) to avoid a sign-conversion warning. The header needs a forward declaration of data::Recordset, and the .cpp needs recordset.h and club_slots.h.

The values stay pending changes on the current row. Nothing is updated here, so the bag's save still decides whether they are stored. A test should check that slots 1 through slot_count each receive their counted value in the matching shot-count column. It should also check that the values are not committed by this call.